The ACM-style stream code in the output engine calls libswresample directly, so the engine itself links against FFmpeg libraries even though the compressed encoders are already reached only through the separately loaded codec module. Because of this, the engine cannot load without FFmpeg present, even when all it does is copy PCM between identical formats. Resampling and format conversion should be reached through the codec module as well. Identical-format copies should keep working without it, and opening a stream that needs conversion should fail cleanly with "not possible" when the module is unavailable.

Today `AcmStream` holds a raw `SwrContext*` and frees it with `swr_free` in its destructor. `createResampler` builds default channel layouts and calls `swr_alloc_set_opts2` and `swr_init`. `sampleFormatOf` maps a `WaveFormat` to an `AVSampleFormat`: 8 to U8, 16 to S16, 24 and 32 to S32, and 32-bit IEEE float to FLT. `isSupportedPcm` leans on that mapping. `convertResample` calls `swr_get_out_samples` to bound how much input it takes, `swr_convert` to convert, and `swr_convert` again with null input to drain at the end. All of this pulls FFmpeg headers and symbols into the engine. Encoding, by contrast, already goes through `AcmEncoder` and `codecModuleFunction`.

The fix is to handle resampling the same way. I add an `AcmResampler` interface in its own header, with `outputBound` and `convert`. The stream owns it through a `std::unique_ptr`, so the hand-written destructor goes away. The stream gets the resampler from a factory looked up by name: `codecModuleFunction("AcmCreateResampler")`, cast to `AcmCreateResamplerFunction`. One alternative would be to keep the swr code here and only load libswresample lazily. That still leaves FFmpeg types in this file and duplicates the module-loading logic. Reusing the codec module keeps every FFmpeg dependency in one place.

`isSupportedPcm` still has to reject unsupported layouts, and it runs before any module is touched. So I replace the `sampleFormatOf(format) != AV_SAMPLE_FMT_NONE` check with a `hasResamplerLayout(format)` predicate from the new header. That predicate must not need FFmpeg, so it should probably be plain inline logic that accepts exactly what `sampleFormatOf` accepted: PCM at 8, 16, 24 or 32 bits, and IEEE float only at 32. The module side must keep the rule that 24-bit samples travel as 32-bit. This file still packs them down through the `wide` buffer and `packTo24Bits`, so the resampler has to keep producing 32-bit samples for a 24-bit destination.

In `acmStreamOpen`, the factory is looked up only on the `!sameSamples` branch, so identical-format copies never touch the module. If the lookup returns null, I return `kAcmNotPossible`. If the factory returns anything other than `kAcmOk`, I pass that code through rather than flattening it to `kAcmNotPossible`, so the module can report why it refused. `convertResample` keeps its logic: negative bounds or conversion counts still map to `kAcmNotPossible`, and draining is `convert` with a null input and zero frames. The module implementation has to honour that contract.

The codec module needs to export `AcmCreateResampler`, with the swr code moved into it. That code covers channel layouts, the sample-format mapping, `swr_alloc_set_opts2`, `swr_init` and cleanup on failure. The build files also need a look, so that the engine target stops linking libswresample and the module target links it instead.

Tests should pin down several things. Opening and converting between identical formats succeeds when the module is absent. Opening with a rate or channel change returns `kAcmNotPossible` when the module or symbol is missing. With the module present, conversions produce the expected frame counts, and the end-of-stream drain flushes the remaining samples. 24-bit output comes out packed correctly. The set of formats `isSupportedPcm` accepts is unchanged, for example 24-bit float and 12-bit PCM are still rejected. It is also worth checking that the stream's destruction releases the resampler without leaks.